When a lab screen is centred on the desktop before it has ever been shown, it does not end up centred. Its frame is not known yet, so the window sits off by the size of its frame. On some window managers it also slides down by the height of its title bar. Screens should appear truly centred, frame included.

Today centreOnDesktop takes frameGeometry().size() and calls move() to the centred point. Before the window is first shown, the window manager has not framed it, so the frame size is just the client size and the result is off. There is a second problem. Once the window is shown, move() positions the client area, so the window manager may treat that point as the frame's place and push the window down by its title bar. So a window that is already shown should be placed by its frame, through windowHandle()->setFramePosition. A window not yet exposed can still use move().

For a window that is not yet exposed, I record that it needs centring again (centreWhenShown_). On showEvent I watch the window handle for Expose, and I also react in moveEvent, because the window manager either moves the window or exposes it once it is framed. centreOnceFramed acts only when the window is exposed and frameGeometry() differs from geometry(). It then drops the filter and centres again. A window that never gets a frame stays where it was put, and the re-entrant call leaves the flag cleared. A test should pin down that the frame is centred within availableGeometry after the window is shown.